Test meshes pair a shader validator with a file reloader, and after each reload they look up their uniforms and attributes a second time. Those handles can differ from the ones the validation checked. Meshes should receive exactly the handles that validation confirmed, and every mesh should not have to rebuild the same pairing.

This header belongs to one of the test meshes, probably the instanced triangle, since it declares mvpUniform, timeElapsedUniform and buffersCreated. It holds a ShaderValidator and a ShaderReloader as separate shared pointers. The matching source file wires them together in init with setValidator. After a reload it calls getUniformLocation and getAttributeLocation again by name. So the validation and the later lookup are two separate queries, and nothing ties the handle that was checked to the handle that gets used. TestSpaceGrid repeats the same setup.

I'll wrap the two objects in one owner, ReloadableProgram, held by unique_ptr, because each mesh owns its program alone. The validator will report the handles it finds, and the program will hand out those same handles by name. The header only needs to swap its include and its members. The logger members stay. deinit resets the program instead of the two pointers. The shader is now fetched from the program after a reload, so labelling gets a null guard. A test should confirm that the uniform returned for a name is the same handle the validator checked, and that nothing is handed out when validation fails.